Several files each carry their own private copy of the same small ASCII helpers: a digit test, a lowercase fold, and a blank trim. The statement parser's tokenizer is one of them, with its own digit check and an inline uppercase-to-lowercase conversion. These duplicates can drift apart and add clutter. The parser should rely on the single shared set of ASCII helpers the rest of the codebase is moving to, and its tokenizing behaviour should stay exactly as it is.

The tokenizer in this file has a file-local IsDigit that checks '0' through '9'. In the word loop it lowercases letters by hand: any byte from 'A' to 'Z' is shifted by 'a' minus 'A' before it is appended. The HTTP client, the text ops, the text extractor and the settings file each carry the same kind of lowercase fold, digit test or blank trim, under names such as LowerAscii, FoldAscii, IsDigit, Trim and TrimBlanks. I want one definition of each, in the engine namespace, behind an engine/ascii.h header. Each caller then includes that header and qualifies its calls.

In this file I drop IsDigit and use engine::IsAsciiDigit in three places: the word loop, the number branch, and the number loop. The manual fold becomes a call to engine::LowerAscii. I keep IsLetter and IsBlank local. IsLetter here accepts '_', which the HTTP client's IsLetter does not. IsBlank here also counts '\r' and '\n', while the settings file's blanks were only space and tab. Merging either of these would change behaviour, so they stay where they are.

The shared helpers probably match the removed ones exactly: digits '0' to '9', and only 'A' to 'Z' folded. I still need to confirm that in the header. Tests should pin down three things. Mixed-case words with digits lowercase, as in "SeLect1" giving "select1". A number running into a letter, like "6or", is still refused. Bytes at or above 0x80 pass through the fold unchanged.